The metadata record's lifecycle test runs the factory's refusal checks inline: a null slot and an already-set slot. It does not confirm that a refused call leaves the caller's pointer untouched. We want the same refusal checks, including that one, done uniformly for any record type.

Today LifeCycleAndSanityChecks calls CGalleryMetadata::CreateInstance three times by hand. It expects E_INVALIDARG for nullptr, S_OK for a fresh slot, then E_INVALIDARG when the same slot is passed again. That last call reuses &record directly, so nothing checks that a refusal leaves the slot as it was. A factory that clobbered the pointer before refusing would still pass. The same pattern probably appears for other record types, so copying a stronger version into each test would spread duplication.

Instead I'm using the shared test header's new CreateCheckingRefusals<T>. It does the null check and the successful create, then passes a copy of the made pointer and expects E_INVALIDARG and the copy unchanged. It returns the record, or null if creation failed. Because it only uses EXPECT, this test must ASSERT_NE the result against nullptr before dereferencing it in the getter loop. The rest of the test, including ownership of the record, stays as is.